The startup cleanup of leftover save temporaries deletes files it should not. Any file named like "Cfg.ini.backup" or "Cfg.ini.BEFORE" fits the pattern for a killed save's temporary and is removed once it is old enough. A user's hand-made copy of their config can silently vanish. Only real leftovers should go.

Today removeStaleSaveTemporaries treats a name as a temporary when it is one of the watched file names, a dot, and any six letters or digits. It then skips symlinks and files written within `minimumAgeSeconds`, and deletes the rest. A person who copies "Cfg.ini" to "Cfg.ini.backup" or "Cfg.ini.Before" gets a six-letter suffix. That matches, and the copy is deleted as a leftover once it is older than the threshold. The save's real temporary suffix is six random letters, so I narrow the pattern to letters only and capture the suffix. Then I reject suffixes shaped like a word a person would type: all lowercase, all uppercase, or a capital followed by five lowercase. A random suffix of upper- and lowercase letters has one of those shapes only about 3 times in 64. The rare real temporary that does will simply stay behind, and it harms nothing.

I also need to update the header comment so it describes the letters-only form and says which names are kept. A test should create old "Cfg.ini.backup", "Cfg.ini.BEFORE", "Cfg.ini.Backup" and a digit suffix, and check that they all stay. An old mixed-case one like "Cfg.ini.xQmTbA" should be removed, and a recent one should stay.